The helper that sends a window manager the task-bar request to bring a minimised X window back lives inside a single test file, so other tests cannot use it. Make it a shared test-support helper, so any test can restore a window that way.

Today the request is built in one test file, in an anonymous-scope function next to the child-process guard. It sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 (pager or task bar) and CurrentTime. It uses the display returned by XDisplay() and ends with XFlush. I want it declared in the support header beside XWindowState, which reports a window as mapped (0), unmapped (1) or absent (-1). That way any test can ask for a window back and then check it with XWindowState.

In the shared file I give the helper its own connection: XOpenDisplay(nullptr), then XCloseDisplay. This keeps it from depending on the test file's display object, and it probably matches how the other X helpers here work, though I should check. Closing the display flushes the sent event, so no explicit XFlush is needed. If no display can be opened, the helper returns quietly rather than crashing. After the move, the old definition must go from the test file, or the symbols will clash. A test should minimise the viewer, call the helper with its xid, and see XWindowState return to 0.